Our test suite hides missing infrastructure. When no Firebird server is set up, the multi-workstation server tests quietly skip. The GUI tests that need xdotool and the xcb platform either skip or hard-fail, and which one you get depends on the file. In CI that means a broken runner can go green with whole groups of tests never run. Locally, some GUI tests fail outright on machines without xdotool. Every normal run also reports the helper "second workstation" tests as skipped, which is just noise. I want missing prerequisites to skip on a developer machine but fail in CI, with one consistent behaviour everywhere.

Today the `EstacoesNoServidor` fixture calls `GTEST_SKIP()` in `SetUp` whenever `s_pasta` is null, meaning no server was started (MDFE_FB_SERVER is not set). The GUI fixtures are inconsistent. One calls `GTEST_SKIP()` when `real::available()` is false. Others do `ASSERT_TRUE(real::available())`, which fails the test on any desktop without xdotool. Neither is right in both places. A skip in CI hides a misconfigured runner, and an assert on a laptop punishes someone who only wants to run the database tests.

I want one helper, `MDFE_SKIP_OR_FAIL_IN_CI()`, in a shared `tests/support/ci/SkipOrFail.h`. It should skip normally and fail when running in CI, which it probably detects from an environment variable. It has to accept a streamed message the way `GTEST_SKIP()` does. It also has to act as a single statement, because the call sites use it under an unbraced `if`. At each call site the condition stays where it is and only the reaction changes. The `ASSERT_TRUE` sites turn into `if (!real::available())` plus the macro, so the behaviour matches everywhere.

There is a catch in the server test file. `SegundaEstacaoDoServidor.EmiteVinteManifestos` and `GravaDuzentosManifestos` are not real tests. They are the second workstation, which the parent test launches in a child process through `QProcess` with a `--gtest_filter`, passing the database through `kBancoDaSegunda`. In a normal run they see an empty variable and `GTEST_SKIP()`, so they show up as skipped in every report. If skips become suspicious, these two are permanent false alarms, and turning them into CI failures would break every CI run.

One option is to route them through the new macro too, but that would make them fail in CI for no reason. The cleaner fix is to rename them with gtest's `DISABLED_` prefix, so the normal run leaves them out of the executed tests. The parent then asks for them explicitly. It puts the new name in the filter and adds `--gtest_also_run_disabled_tests`. Inside the child, an empty `kBancoDaSegunda` now means someone ran it by hand the wrong way. So the early skip becomes an `ASSERT_FALSE(banco.isEmpty())`, with a message saying it is only run by `EstacoesNoServidor` in its own process. I also update the comments above both tests to say they are disabled in the normal run and requested by name.

The filter string and the test name must match exactly. If one drifts, the child matches zero tests and exits without doing its twenty or two hundred emissions. The parent would then fail in a confusing way, from missing output rather than a clear error. I still need to check how the parent reads the child's exit code and output file, to make sure that case surfaces as a failure. I should also grep for any other place, script or filter that refers to the old names.

For tests, I want the fixtures to skip locally and fail when the CI marker is set, in both the no-server and no-xdotool cases. A normal run should list nothing under `SegundaEstacaoDoServidor` as skipped. The two concurrency tests should still pass against a real server, which proves the child is actually picked up by its disabled name.